Every provider test suite (Stripe, Better Stack, Buildkite, the mail providers) builds the same scaffolding by hand. Each one starts a replay server and a check harness with a short limit, points the API hosts at the replay server, stores a token in the keychain, and wires up a remote context so it can call the provider's check, list and discovery functions. This copy-paste hides what each test is actually about, and it drifts between suites. I want these suites to share one setup, so that a provider test only states its account, its token and the replies it expects.

Today the Stripe fixture holds its own ReplayServer, a CheckHarness built with short_limit(), and a RemoteContext made from the harness's http, hosts and clock. In SetUp it points harness.hosts at the server through with_api_base and stores "rk_live_key" under "stripe-1". Its check, list and discover helpers then call stripe::check, stripe::list_items and stripe::find_candidates directly through harness.run. The Better Stack, Buildkite and mail fixtures repeat the same shape with different names and tokens. The mail fixture even branches by hand between postmark:: and resend:: functions.

The root cause is that no shared fixture exists for "a provider under test". I am moving that wiring into a base, ProviderRig, that the fixtures inherit next to testing::Test. Its constructor takes the Account and a token, and it exposes server, tokens, clock, account, and check, list and find that dispatch on the account's kind. Dispatching on kind lets the mail suite drop its postmark/resend ternary: it sets account.kind and calls find. I prefer this to a shared helper function, because multiple inheritance lets tests keep naming server and tokens as plain members. That keeps bodies such as CheckWithoutATokenKeepsTheLink almost unchanged, with tokens.delete_secret in place of harness.tokens.delete_secret.

For Stripe, the constructor becomes ProviderRig({"stripe-1", "Stripe", "stripe", {}}, "rk_live_key"). I construct the rig in the constructor rather than in SetUp, so the token is stored before any test body runs, just as before. check still builds the "Orders webhook" service with the endpoint_id setting and passes the account explicitly. list and discover keep their inputs, "rk_live_key" and "rk_pasted", so expected request headers don't move. The fixture now has methods named list and check that shadow the rig's. Calls inside it must be qualified as ProviderRig::list and ProviderRig::check, or they recurse or fail to resolve. ListingReadsOneHundredAndNoMore needs the same qualification.

The listing parameter type also changes. AnswerCase carried a single reply. The suites are converging on RemoteCase from the shared cases header, whose replies are installed with serve(server, replies, path), so the listing test uses serve on "/stripe/v1/webhook_endpoints". I need to check that RemoteCase accepts a single Reply in the replies position, since every Stripe case passes one json_reply or a bare Reply{401,...}, and that case_name<RemoteCase> exists. I also have to confirm that the includes check_harness.hpp and http_settings.hpp are no longer needed directly once provider_rig.hpp is in. Probably it pulls in what the fixtures used, such as short_limit and with_api_base.

Edge cases are about keeping behaviour the same. The token must still be absent after delete_secret, so the check reports `no token "stripe-1" in keychain` and keeps the link. The host override must still route "/stripe/..." paths to the replay server. For Buildkite's remote suite the rig gets an empty token, since listing passes the token through RemoteInput. I should check that the rig treats an empty token as "store nothing", or at least that it doesn't matter there.

The existing expectations are what pin this down, and none of them should change. The listing JSON strings, including enabled/disabled mapped into environment_name and null when status is absent, stay the same. So do the "unexpected Stripe response" and "Stripe rejected the credentials" errors, and exactly 100 rows ending in "we_99". If they all pass unchanged through the rig, the refactor is faithful.